Splitting a SysEx dump into one file per preset can overwrite the dump itself. This happens when the dump's name matches one of the files the split would produce, for example a dump called preset_8.syx that holds U8. The original is then lost. The split should refuse up front and write nothing at all. The user should get a message naming the slot and the path. No damaged-slot dialogs should appear while this is being checked.

Today SplitFile stages every valid slot into a file named by SplitFileName from the slot's preset number. The staged files then take their names together in one commit. Nothing compares those targets with fileName_, so a slot whose name equals the open dump replaces it. A per-slot skip would still leave a partial split, and it is unclear which slot should win. I'd rather refuse the whole split before anything is staged. I'll record the reason in a new refused field on SplitResult and make AllWritten false when it is set, so callers can't mistake an empty result for success. The frame probably needs to show this as "Unable to split the dump: … Rename the dump first."; that still needs a look.

For the check I walk every slot and read only the two number bytes straight from file_. Going through Preset would load the slot and could pop a bad-checksum dialog, and a damaged slot still has a number that decides its file name. A slot too short to hold its number gets skipped, as the split skips it. I use std::filesystem::equivalent with an error_code, so a missing target is just "not the same" and no exception is thrown. The test should cover a two-slot dump named preset_8.syx whose matching slot has a bad checksum. It should check the refused text, that the slots are empty, that the bytes are unchanged, that no preset_7.syx exists, and that no dialogs were shown.